The message naming a cut or unreadable recording is built in three places, and its section/file/phrase wording can drift between them. The view's cut-recording message and the MP3 section join should produce exactly the same text as the build's helper. One shared source should own it.

Today a file-local RecordingFault in the section join code builds "セクション%dの音声ファイル" + file name + fault + "（フレーズ%d）" with the phrase made 1-based. CKorvaneView::CutRecordingMessage and JoinMp3Section each rebuild the same string by hand, folding "が途中で切れています。" into the phrase format. I'll declare the helper in the audio result header next to the other message functions, define it in the file that defines GetAudioResultMessage, and drop the local copy. That header needs platform/CString.h, and each caller includes audio/AudioResult.h. Callers pass the section number 1-based and the phrase index 0-based: s + 1 and p in the view, job.n and j in the join.

The same drift exists in the one-frame tolerance. JoinMp3Section computes frameBytes inline, while the MP3 decoder has its own FrameBytes. I'll expose it as Mp3FrameBytes and use it in all three places. A test should pin the exact assembled text for a section, file and phrase, including the 1-based phrase number. It should also pin the frame size: 2 × channels × 1152 above 24000 Hz, and 2 × channels × 576 otherwise.